Program problem reports (jumps past the end, input jumps on a missing axis, moves before a speed is set, and so on) now have their own message texts, and the Controller messages gain one more. The table of required language-file keys does not yet cover either, so a language file missing them would go unnoticed.

Each entry in `kKeys` names a section, a key prefix and a first-to-last number range, plus a trailing field that is 3 in every row. Today Controller "Mes" stops at 20, and there is no "Problems" section at all. The new problem checks, which the CLI's lint command reports, draw their text from a "Problems" section with eight "Mes" entries. One more Controller message is also needed. The test notes that the built-in English texts must stay equal to the language file's, so those keys have to be listed here as well.

I am adding the new section to this same table rather than keeping a separate list, so it is checked the same way as the rest. I am widening Controller "Mes" to 21 and adding "Problems" "Mes" 1 to 8 with the same trailing 3. The language files themselves need the new entries in every language, and that still needs a look. A test should fail if any of the Problems Mes1 to Mes8 keys, or Controller Mes21, is missing.